When the program restarts, the chip chosen earlier for the selected emulator is not reliably restored. The stored choice names the chip as its config file describes it, and that name can differ from the file's name. A restart should bring back both the chosen emulator and its chip, and say so in the log when the stored chip can no longer be found.

Right now restoreStoredChoices builds a path by appending ".cfg" to the stored chip type. It calls chooseChip only if that file exists, and otherwise skips the chip without saying anything. The stored chip type is the chip name as the config document gives it, and the file that describes the chip may be named differently. So the check fails, and after a restart the chip line comes up empty.

Guessing the file name more cleverly would still break. The better fix is to look the chip up in the config folder through the chip catalogue, using the buffer limit for the emulator's generation, and pass the file the lookup returns to chooseChip. When no chip matches, I log the not-found line instead of failing silently. This needs the BufferLimits and ChipCatalogue includes. The selector test should pin down the full round trip. It picks the emulator, picks W25Q16JV.cfg through the prompter, and checks that the chip line reads "Winbond W25Q16JV". Then it rebuilds the session and the window from the same settings, starts again, and expects both the serial line and the chip line to come back unchanged.